Multi-line attributes and attribute definitions, as the 2018 DXF format writes them, come out wrong in every DXF plug-in. In that form the attribute's single-line value is empty, and the real value follows as an embedded multi-line text with its own point, height and text chunks. The extractor should give the attribute the embedded text's value, cleaned as multi-line text, at the attribute's own place, tag and layer. The existing rules for hidden attributes and for constant versus prompted definitions should still hold. Drawings from newer CAD releases carry title blocks and notes written this way.

Today the walker does not recognise group 101 in either the ASCII or binary form, so nothing marks where an attribute's own data ends and the embedded object begins. The groups after the marker look like ordinary text groups: a point, a height, and then text in groups 3 and a final group 1. My reading is that the embedded text is probably taken as a text of its own at the embedded point, or simply lost, while the attribute keeps its empty value. Either way the result is wrong.

The walker code points to the fix. It already records a text when it sees group 1 of an ATTRIB or ATTDEF. So I will remember, in `attribute_value`, that the text just recorded is an attribute's value. When 101 carries "Embedded Object", I switch into an embedded-text state. Inside that state I ignore the 10/20/30 groups, so the embedded text stays at its attribute's point. I gather the 3 chunks and the last 1 chunk into one value and put it in place of the stored value of the last text. I clean that value with braces enabled, as for MTEXT. I prefer replacing the value to adding a second text, because the tag, the layer and the invisible-flag handling all hang on the text that is already recorded. The flag path pops the last text for an invisible attribute. With the new state it also has to clear `attribute_value`, so that a later embedded object cannot overwrite some other text.

There are several edge cases. A marker other than "Embedded Object", or one that follows anything other than an attribute value, must be ignored. The marker string may contain a NUL, so I compare only up to it. When the texts list is empty there is nothing to replace. An invisible attribute (flags bit 1) must still leave no text. Inside a block, a constant definition (flags 2) counts as block text and a prompted one does not. Among the entities, a definition shows its tag, not its value.

The test builds the multi-line form exactly as the 2018 format lays it out, and it does so both with and without subclass markers, because each plug-in differs in markers and encoding. The embedded point is put at y 1000, so any attribute wrongly placed there would be read first and the test would fail visibly. The test covers a constant ATTDEF whose `\P` must become a line break, a prompted ATTDEF that must vanish, and an ATTRIB split over two chunks with a `{\C1...}` group that must be joined and cleaned. It also covers a hidden ATTRIB that must vanish, an ordinary single-line ATTRIB kept for contrast, and a top-level ATTDEF whose tag shows while its embedded value does not.

I will also bring in `<initializer_list>` and `<string_view>` for the helper that writes these entities.